Katakana typed after a number or a Latin letter do not get the braille signs their hiragana get. Today ６エン comes out as if ６ were followed by a digit, because no connector is inserted. Braille does not tell katakana from hiragana, so a transcriber needs the same cells whichever script the input method commits. This must hold whether the input method sends the word one syllable at a time or as a single result.

The rules now know only hiragana. isAOrRaRowKana lists あ..お and ら..ろ. Those are the kana whose cells match the digits 1..0, so they need the text connector after a number. connectorAfterLetter fires only when isHiragana, the range あ..ん, follows a Latin letter. Katakana fall outside both, so ５リットル or ６エン lose the connector and read as digits. The small kana ぁ and the kana ゔ also fall outside the hiragana range. I will add the ten katakana ア..オ and ラ..ロ to the a/ra-row table. I will also widen the letter check to any kana, ぁ..ゖ plus ァ..ヶ, renamed isKana. Plain range checks fit because the code already works that way. I am not mapping katakana to hiragana before the rules run, since that would change the print text.

The test should commit each katakana word two ways: whole, and piece by piece via resultPieces. Both outputs must equal the cells of the hiragana spelling. The set covers ６エン, ５リットル, ３アンペア, ２ラウンド, Ａデス and ｘヴァ, the last for ヴ and a small kana after a lowercase letter. One literal check, ６エン giving "#F-F0", anchors the expectation itself. A whole-phrase commit runs the rules piece by piece, so I will add a 20-character katakana phrase to the timing benchmark. It gets a looser 5 ms budget, which means report() has to accept a per-session budget.